Revenue entries in RECEIT that have no launch date (DTLAN empty) are not in any month, so the monthly revenue exports never pick them up, and the user is probably not told. The budget revenue export and the extra-budgetary revenue export should each keep their output file unchanged by such entries. They should also report every dateless entry of a ficha they read under the existing "registro não exportado" section, with a clear reason and how to fix it. This lets the user see what is missing from what they send and correct the dates.

The revenue writers select RECEIT entries by month. My reading is that the filter compares DTLAN against the month's bounds. An entry whose DTLAN is null fails every such comparison, so it drops out of the output without a trace. The file is still correct for the entries that have dates. The trouble is that the user has no way to learn that some revenue, possibly money already booked, is missing from the export.

I do not want to guess a month for these entries or stop the whole export. The right place is the existing log section "<ARQUIVO>.TXT: REGISTRO NÃO EXPORTADO", which already carries a code, a description, the problem and the fix; the extra-budgetary writer uses it for fichas not registered in the entity. I will add one entry per dateless launch. The problem text is "DATA DO LANÇAMENTO DA RECEITA NÃO INFORMADA: NÃO PERTENCE A NENHUM MÊS - NÃO FOI EXPORTADO". The fix text tells the user to enter the date in the CONTAS module, "RECEITA" menu. The file code stays as it is for each writer: 21 for ReceitaOrcamentaria and 22 for ReceitaExtra.

The hard part is scope. Each writer should report only the dateless entries of the fichas it actually reads. A budget revenue ficha belongs to ReceitaOrcamentaria and an extra-budgetary one to ReceitaExtra. A ficha of another managing unit, like 112 in the test, is not part of this run and must not appear. A deduction entry is found through FICHADEDUZ, here with a negative value. It should be described as "FICHA DA DEDUÇÃO 103 LANÇAMENTO SEM DATA" and not as a revenue ficha. A plain entry is "FICHA DA RECEITA 100 LANÇAMENTO SEM DATA" in the budget file and "FICHA 111 LANÇAMENTO SEM DATA" in the extra one. Two dateless entries of the same ficha must stay two log entries. The log probably merges identical descriptions, so the second gets a "(2)" suffix. I need to check how the log builds its keys and orders entries. In the expected output the deduction comes before the revenue ficha, which suggests sorting by description.

These lookups should reuse whatever each writer already uses to decide which fichas it reads, including the managing-unit filter. A separate query with its own rules could drift from what the writer exports. The existing ficha 115 warning in ReceitaExtra must keep its place and wording next to the new entries.

For the test, I run both writers first and save each output file. Then I insert the five dateless rows: fichas 100, 103 as a deduction, 111 twice, and 112. I rerun each writer on a fresh log and check four things. The file must match its earlier bytes exactly, which proves nothing dateless leaked into it. The logged entries must be exactly the expected ones, with 112 absent and 111 listed twice. The text must match word for word. Finally, the database must end in "estado 0 com colunas" like the other tests in this fixture, so the extra lookups leave no open state behind.

I also need a std::map to hold the saved files per writer, hence the new include.